Several window test fixtures each repeat the same setup: build the application, attach its window wiring with a no-op exit callback, run startup and check it is running, then drop the wiring on teardown. Keep that sequence in one shared place so the fixtures stop drifting apart.

ViewChromeWindowTest derives from test::AppTest and defines its own Started(). Started() builds the app, makes an AppWiring whose end-of-program callback does nothing, and expects RunStartup to return StartupOutcome::Running. The fixture also overrides TearDown to reset the wiring before calling AppTest::TearDown. WindowFrameTest, TransportButtonsTest and ReferencePictureTest contain the same code almost word for word. The duplication exists only because AppTest has no notion of wiring. I considered adding Started() to AppTest itself. That would pull AppWiring and startup into every app test, including the ones that want a bare application, so I'm adding a WiredAppTest subclass in the shared test header instead. It owns the wiring member, Started() and the TearDown order.

The important detail is that order: the wiring must be reset before AppTest::TearDown runs, presumably because AppTest::TearDown disposes of the app that the wiring connects to. The shared header then needs app_wiring.h and startup.h. After that, ViewChromeWindowTest becomes an empty subclass. TransportButtonsTest's StartedWithScore can call Started(). The existing tests should pass unchanged.